On a launch that loads start banners, when no stored banner has a cached picture, the app shows the first banner the launch loads right away. That banner's picture is not cached yet, and the loader has just handed the banner pictures to the background prefetch, so the same picture is downloaded twice at once. The advert should use the prefetched picture so it is fetched only once. If the picture does not arrive within the advert's five seconds, the advert should be skipped, and any pending update offer should still appear.

Today the banners-loaded callback in `start` marks `m_bannersLoaded`. If no advert has been shown yet, it calls `showAdvert` with the first loaded banner. Right after that it offers a waiting update if no advert is on screen. The banner's picture for this screen, big or normal depending on `kd::isTallPhoneScreen`, is usually not in `KDURLCache` at that point. `VelmoBackgroundServiceManage` is already downloading it as part of the prefetch the loader just started. Showing the advert immediately starts a second, parallel fetch of the same image.

I'll send the loaded banner through a new step. If the picture has no URL, is already cached, or is not in the background service's `imageDict`, the advert shows at once as before. Otherwise the launch holds the record in `m_waitingAdvert`. It observes `downImageFinishNotification` and shows the advert when that URL turns up in the cache. I considered adding a completion callback on the background service, but the existing notification avoids touching that class. A one-shot `base::Timer`, set to `VelmoStartSingleton::delayHideSeconds`, caps the wait. When it fires, the launch stops waiting, drops the advert and offers a waiting update. Both the observer and the timer capture a weak pointer. A new destructor removes the observer and cancels the timer, so nothing fires into a dead launch.

The update offer in the banners-loaded callback must now also check that no advert is waiting. Otherwise the update dialog could pop up before the picture arrives. The configuration path probably needs the same guard; I'll check it. Tests should pin down three cases: a picture that is still being prefetched produces no advert and no second fetch until the notification arrives; a picture that arrives in time shows the advert; and a timeout skips the advert but still offers the update.